Path and file-name checks in the install code report failures as plain runtime errors carrying pre-rendered text. Callers therefore cannot tell which rule failed or why. Rejections of entries that escape the folder, or that contain an invalid name part, should be reported with a structured failure code and arguments, and should keep the underlying reason as a cause.

Right now `Recusar` throws a `std::runtime_error` built from `TextoDaEntradaForaDaPasta(caminho)`. `ValidarParte` catches the `std::runtime_error` from `ValidarNomeDeArquivo` and rethrows a new runtime_error whose message is `TextoDaEntradaDeNomeInvalido(caminho, erro.what())`. The inner reason only survives as concatenated text. `ValidarNomeDeArquivo` is moving to throw `TErroDoNucleo` with a `TCodigoDaFalha` and a nested failure, so the current catch clause would stop matching and the name error would escape without the entry path. I switch both throws to `TErroDoNucleo` with codes `EntradaForaDaPasta` and `EntradaDeNomeInvalido`, passing the path as an argument. I chain `erro.Falha()` as the cause instead of flattening `what()`, which keeps the structure for whoever renders or inspects it.

The `TextosDoNucleo.h` and `<stdexcept>` includes go away in favour of `TErroDoNucleo.h`. Tests should check that a traversal entry yields `EntradaForaDaPasta` with the path argument. They should also check that an entry with a bad segment yields `EntradaDeNomeInvalido` whose cause is `NomeInvalido` carrying the specific reason code. Callers that catch `std::runtime_error` probably need a look.